Reading and writing whole text files is done in several places, each with its own copy. The day export carries its own atomic writer, backup and the weight-import dialog each slurp files with ifstream, and a missing file quietly reads as empty. I want one shared way to read and write whole files, with unreadable import files reported clearly.

Right now `WriteFileAtomically` lives in the day-export code. It makes a temp file beside the target with mkstemp, writes in a loop that retries on EINTR, fsyncs, renames over the target, and unlinks the temp on failure with a "nothing was written there" message. That has nothing to do with exporting days, and the CLI probably needs it too. So I am moving it, unchanged, into a base-level file-text module. The export file then drops its fcntl, unistd, errno, cstring and stdexcept includes, and the CLI and UI include the new header instead. The read side joins it as a function that returns an optional, so callers can tell a missing file from an empty one.

Backup keeps today's behaviour by treating an unreadable settings file as empty. Weight import now fails with "Cannot read <path>." instead of parsing nothing. While I am in there, I am folding duplicated helpers into shared ones: the import's carbs parser, its lowercasing, and the UI's day-count text. Tests should check that an import from a missing path reports the error, and that a failed write leaves the target untouched and no temp file behind.